Across the codebase, the pieces a value or text splits into go by loose, overlapping names: "parts" here, "specs" for field definitions elsewhere. The wanted outcome is one consistent vocabulary, with "fragments" for split pieces and "definitions" for field layouts. Reading the code should then not depend on guessing what each word means. Behaviour must not change.

In the saved-settings parser, `parse` reads "position,width,shown". It splits the text at commas and feeds each piece to `parseDelphiInteger`, returning nullopt as soon as one fails. Then it checks three things. There must be exactly three numbers. The first must be non-negative and the width must lie between 0 and 10000. The third must be 0 or 1. The pieces are collected in a vector called `parts`, which clashes with the wording now being settled on elsewhere. Other code uses "fragments" for the pieces of a template, concatenation, junction, split line or prompt text. Field layouts become "definitions".

I'm renaming the local vector to `fragments` and the comment's "part" to "portion". I'm also rewrapping the long bounds condition. This is a pure rename. The loop, the bounds and the construction of `Saved` stay as they are. Because the rename spans many files, I'll rebuild to catch any reference I missed. The existing parser tests should pass unchanged; they cover a valid triple, a wrong count, an unreadable number and each out-of-range value.